Checking a large schema spends too long building the model table. Its constructor links every field of every model in a separate pass before any check runs. Much of that work is a by-name model lookup for field types that are plainly built-in scalars. By the time the checks read those links model by model, the data has fallen out of the cache. The links themselves also take more memory than they need. I want large schemas checked faster and with a smaller footprint, with exactly the same diagnostics as today.

Today the `ModelTable` constructor makes two full passes over the models. The first pass numbers each model, records the first model of each name and where its fields start, and works out `repeated_fields`. It does that with a pairwise scan for short models, and through `long_models_` for those over `kShortModel`. The second pass resizes `links_` to every field and walks the index declarations in step to find each model's record. It then fills every field's `FieldLink`, and `targeted_fields_` counts the fields that target a model along the way. Only after all that do `check_declarations` and `RelationPairs` walk the models in order and read the same links back. On a big schema those links are cold again by then.

The second pass exists because a link needs every model's name, so nothing could be linked until all names were in `by_name_`. That constraint still holds if linking happens later, on first request. Once the constructor returns, `by_name_` is complete. So I'll make linking lazy, per model. `links`, `link` and `has_repeated_fields` go through a `linked_entry` helper that calls `link_fields(ordinal)` when the entry's new `linked` flag is unset. Each model's fields are then linked just before a check reads them.

The in-step walk for `indexed` is cheap and doesn't need the links, so it folds into the single constructor loop. That means `link_fields` needs the index later, so the table keeps a reference in `index_`. `entries_` and `links_` become `mutable`, since lazy filling happens behind const accessors. This is acceptable only because one pass uses the table and never shares it across threads; I'll say that in a comment.

`links_` should probably still be sized once in the constructor, since `field_count()` reads its size. Spans handed out must also never be invalidated by growth. The repeated-name detection probably moves into `link_fields`, now that `has_repeated_fields` reads the linked entry. The same likely applies to building `long_models_`. I need to check that `field()` still finds long-model fields whenever it is called before that model's links exist.

Two smaller savings follow from this. First, a field whose type is a built-in scalar doesn't need a model lookup at all. The exception is when some model is itself named like a scalar, so the constructor sets a `scalar_named_model_` flag, and only then does a scalar-typed field still get looked up among models. The link records the answer in a `builtin` bit, and `check_field` uses that instead of calling `is_builtin_scalar` again. Second, the boolean members of `FieldLink` become one-bit fields, placed after the pointers and ordinal so they pack together. Default initializers on bit-fields need C++20, which I'll need to confirm the build uses.

Several callers have to move with this. `field_ordinal` goes away, and `targeted_field_count` cannot survive because nothing is counted up front. `RelationPairs` will count targets itself by walking `links(m)`, which also links every model in order. The loops in `check_declarations` and `RelationPairs` switch to ordinal-taking overloads, which avoids the `ordinals_` hash on every call. Tests should confirm the diagnostics are unchanged. They should cover a model named like a built-in scalar, used as a field type both for targeting and for unknown-type reporting. They should also cover repeated field names in models both under and over `kShortModel`, and models whose index records fall out of step. Finally, they should cover a model with the same name as an earlier one sharing that model's index record.